The road lighting code still uses short, upper-case, cryptic names for the road calculation type and its settings: FWID, FLEN, LHGT, vFact, STANDARD, LANES, and H and W for the planning-aid height and width lists. Anyone reading the command-line handlers, the rendering or the EN 13201 report has to remember what each abbreviation means. I want these to carry plain descriptive names everywhere they are used, so the code is easier to read and change. Command-line options, printed text and JSON output must stay exactly as they are today.

The command handlers for the road calculation and the planning aid work on a calculation object of type troadcalc and on two settings structs, RoadCalcSettings and PlanningAidSettings. They read fields such as FWID (road width), FLEN (luminaire spacing), LHGT (mounting height), vFact (maintenance factor), STANDARD and LANES, and the planning-aid arrays H and W hold the candidate heights and widths. PrintRoadText prints these fields, RunCalcRoad uses FLEN and FWID to place grid points in JSON, and RunCalcPlanningAid uses H[j] and W[k] in its table rows and its JSON. None of the names says what it holds without the comments nearby, and some are easy to confuse. FLEN means spacing, not road length.

I am doing a pure rename. troadcalc becomes RoadCalculation, and the fields become width, spacing, mountingHeight, maintenanceFactor, standard, lanes, mountingHeights and roadWidths. The shared settings also need new names where other files use them: arrangement, centred, twinLuminaire, surface, overhang, twinDistance, tilt, useFileTilt and swivel. I could keep the old names as aliases or add accessor functions, but that leaves two spellings for the same thing and no real gain. The structs are plain aggregates used directly, so renaming the members in place is the honest choice. The compiler then finds every site I miss.

The risk is in what users see, not in the logic. The JSON keys stay as they are: "height", "width", "spacing", "x", "y" and the rest. The printf format strings also keep their text, so "road: width %g m, spacing %g m, height %g m …" and the EN 13201 lane header read the same. The command-line options (--width, --spacing, --height, --heights, --widths, --mf, --lanes, --standard) keep their spellings, and only the members they write into change. I have to be careful that each option still maps to the right field. --spacing must go to spacing, --height to mountingHeight, and --heights to mountingHeights. Swapping any of these in the Numeric tables would compile cleanly and give wrong results.

Several other names I am leaving alone for now: tplanaid, tplanresult, and the result fields Emin, Lav1, Ul1 and so on. The same goes for calc.TI1, TI2, nx0 and rows2, and the grids E, L1 and L2. Widening the scope would make this harder to review. Those names can be handled in a follow-up. The planning-aid settings struct already has a readable type name, so only its members change.

The rename reaches beyond this command file. The option reader, the drawing code (Axes and Legend, which use spacing, width, centred, twinLuminaire, arrangement, useFileTilt and swivel) and the EN 13201 report (PrintText, Json and ReportEn13201Road) all change with it. MakeRoadCalc, MakePlanningAid, ComputeRoadGrids, ComputeEn13201 and the struct definitions also need a look, along with any GUI dialogs or settings persistence that touch the fields. If settings are saved with keys derived from member names, those keys must not drift.

A test should show that behaviour does not change. For a fixed luminaire file and a fixed set of options, the text and JSON output of the road and planning-aid commands should match what they produce today, byte for byte. That includes the EN 13201 path with a non-default --lanes and an M-class --class check. Tests should also check the option mapping: --spacing and --width must land in the x and y extents of the JSON points, and --heights and --widths must appear as the "height" and "width" values of the planning results.